In the latest-entries box, each column's text is clipped to the width of the single control it lines up with. Some texts are wider than their control, for example "Due Date:" followed by a date, so they get cut off. A column should be able to reach across to the right edge of a later control so that the whole text shows.

Today ColumnRect takes the left edge of columns_[n], mapped into the box, and uses column->width() minus twice kMargin as the width. The text area therefore ends where that one control ends. To fix this I keep a second vector, column_ends_, that runs parallel to columns_ and holds the control each column ends with. It is initialised as a copy of columns_, so every column behaves as before unless the caller asks for more. The right edge is then the end control's width mapped through global coordinates, in the same way the left edge is mapped.

I prefer a setter after construction over changing the constructor's argument shape. The constructor is probably called from several places, and only a few columns need to span. SpanColumn should use at() so that a bad index throws instead of corrupting memory. The `last` control has to sit to the right of the column's own control, or the width goes negative. The header needs <cstddef> for size_t. A test should check that a spanned column's rect reaches the end control's right edge minus the margin, and that columns which are not spanned keep their old width.